The staging tool's network scene renders the lobby and both players' tables, but it never shows the lobby's new archive tab. The server can now keep finished games and send them to clients, and the lobby lists them. Without a screenshot of that list, the archive can't be reviewed alongside the other scenes. The network scene should run its server with a game archive and play a game through to resignation. It should then start another game and save an image of the lobby's archive tab. That tab should list both games, the finished one with its result and the new one still in progress.

Today NetworkScene creates a SocketHallServer and listens on localhost at any free port. It connects a lobby and two table windows, saves three PNGs and returns. The server has no game log, so a ListGames request would be refused with the message that this server keeps no records. The lobby's archive tab would have nothing to show. To get a useful picture I need a real archive behind the hall, and at least one game that has reached a result.

I open a GameArchive with a "sqlite:" path to a database inside a QTemporaryDir, so each run starts empty and leaves nothing behind. Then I hand it to server.hall().SetGameLog. A fake log is the other option, but the real archive also checks that the server actually records games as they are played. If Open fails it fills in why. So I fold that into the existing failure check, which prints "table_stage: …" and returns false. The QTemporaryDir's validity isn't checked separately. A bad folder should show up as a failed Open. Declaration order matters. The server outlives the archive it points to, so I still need to confirm that the server's teardown doesn't touch the log.

After the existing three screenshots, the two windows go on clicking alternate points along the top and bottom edges, with short waits between clicks. Then the second player presses what is probably the resign control. Both windows press what is probably the new-game control. The first proposes rules and the second accepts through the rules dialogs, and one stone is played. Then the watcher asks for the game list, the lobby switches to the archive tab with ShowArchive(true), and the shot is saved as network-archive.png. The result combines with the earlier ok, so one failed save still fails the scene.

The image should show two rows. The first is the resigned game, with its result shown in words by the lobby's ResultText. The second has no result yet and shows as in progress. If the resignation or the second game doesn't register, the missing row will make it obvious. The waits are generous because everything goes through real sockets.